Listing projects is slow once project files get large, and it cannot be fully trusted. For each file the list reads a fixed head and scans for where the song starts. That only works when the file has exactly the shape a save writes; any other shape means parsing the whole file and building the entire song just to get a name and an id. Nothing past the head is checked, so the list can show a file that then fails to load.

I want the list to see what a load would see, with the same failures and messages, while paying only for the root members it actually uses.

The list reader has to stop guessing from a byte prefix and read the whole file. Right now, when `projectValueOffset` finds the head's layout unexpected, it returns 0 and the caller falls back to a full parse. That parse goes through `BoundedJsonReader`, which allocates a `DynamicObject` or an array for every container and builds every string. A large song then costs as much as a real load. What I want is a mode of the same reader that walks and checks the whole text but materialises only the levels near the root. Because the grammar, the limits and the error messages stay in one place, a failure in the list is the same failure a load reports.

I'll give the reader a `keptDepth`. `readObject` and `readArray` already receive their depth, and `readAny` passes its container's depth down. So a container deeper than `keptDepth` becomes void instead of being built, and a string value in such a container is read without being built. Array elements are only appended when there is an array to hold them. The public entry point clamps the depth to at least 1 so the root is always kept. The existing entry points default to `maxJsonDepth`, so they build everything as before.

The subtle part is the member-name limit. An unkept object still has names, and a load would count them against `maxJsonMemberNames`. If I skip them, the list could accept a text that a load rejects with `jsonTooManyNamesMessage`. So names are still read in full and admitted through the same check, which I'm factoring out of `addMember`. The set stores `std::string_view`s into the name's bytes. For a kept member, the `Member` owns the name. For an unkept one, I need to keep the `juce::String` alive somewhere, in a vector of counted names. Moving a `juce::String` keeps its buffer where it is, so the views remain valid.

String skipping should be fast, because a song is mostly text. When nothing is being built, I can scan raw bytes while they are ASCII and are neither the quote, a backslash nor 0, and then fall back to `readChar`. Stopping at any byte of 0x80 or above matters: malformed bytes in a file written without validation can decode to a character that ends the string. The full reader would stop there, so the skipping path must stop there too. I'll also replace `juce::CharacterFunctions::isWhitespace` with an ASCII fast path in `skipWhitespace` and in the literal scan. Profiling put roughly a fifth of the time of reading a large text in the C library's wide-character check, and ASCII white space is the same in every locale, so only characters of 0x80 and above need the library.

An escaped NUL, "\u0000", currently falls through to the `c == 0` check and reports "Unexpected EOF in string constant", copying JUCE, which treats it as the end of the text. No string in this system can hold that character, so I'd rather fail with a message saying exactly that, at the backslash. That needs the location captured before the escape is read. This is a deliberate break from JUCE, so those cases leave the "same as JUCE" test lists, and the header comment gains a bullet describing it.

Tests should run every text already compared with JUCE, plus every hostile text, through the top-only mode with a kept depth of 1. Each should give the same error message, and on success the value should equal the full result with every nested object or list replaced by void. There should also be dedicated cases for unkept names counting toward the limit, and for strings containing malformed bytes that end where the full reader ends them. The project list code then drops its head scan and uses the new mode on the whole file.